Run files can only be read from disk today. Every failure is reported through one shared "last error" string and often through a message box. A caller that already holds the bytes, or wants to check a file without bothering the user, has no way to do it. Callers also cannot tell one kind of damage from another except by comparing text.

What is wanted:
- The bytes of a run file can be checked and loaded directly.
- Each refusal comes back with a distinct reason and leaves the run in memory untouched.
- The same damaged content gives the same reason and the same wording whether it comes from bytes or from a file.

Right now the run file code keeps a file-level `g_lastError` that `Fail` sets and `Succeed` clears, and callers read it back through `RunFileError()`. `RunFileOpener::Open` checks the name and looks for the file. If the name fails `FilePaths::CheckName` or the file is missing, it fills in `error` and calls `Prompts::MsgBox` itself. The version 1 reader and conversion keep their own copy of the same global pattern. Every path goes through a file on disk. The only way to learn why something failed is a string that the next call overwrites, and there is no quiet way to check content.

I want each operation to return a value that carries a status. I also want a separate function that turns that value, together with the folder and name, into the words the user sees. Reading, writing and deleting then report their own outcome, and the text is built the same way whoever asks for it. I considered keeping the global and adding a status beside it. I rejected that because it leaves the "last call wins" problem in place and makes a silent read awkward. A result value lets a byte parser, a silent file read and the prompting read share one set of checks.

The checks must run in the same order on both paths, so one layout description (kind, extension, header size, second size) drives both readers. The header is 8448 bytes, and content shorter than that comes out as ShorterThanHeader, even when it is empty or cut inside the name or the count. A full header with too little data for the announced count comes out as EndsEarly. A count below zero or above `kMaxRunSeconds` comes out as CountOutOfRange, and the test cases treat 32767 as fitting and 32768 as not. Fewer seconds announced than are present, trailing bytes, a zero count on a bare header, or an unfamiliar version number are all accepted. On success the stored name gives way to the file's own name. The data arrays are replaced only when the whole data was asked for.

The tests have to move off `RunFileError()`. The bad-file case should compare the prompted text against the status text of a silent read of the same file. The unsafe-name case should take the result of `DeleteRunFile` and check that its text is not empty. The failed-write case on a full disk should check that the write's text starts with "The run file \"" plus the path and "\" was not saved: ". The version 1 conversion tests should read `.status` from the conversion result. A byte-only conversion should produce exactly the file written on disk.

The new test has to pin down the symmetry. For every damaged case, with and without data, I parse the bytes and check the expected status. On failure I check that a sentinel shows nothing changed. On success I check the version, the trimmed name and the sizes of the arrays. Then I write the same bytes to a file, read it silently, and require the same status and the same text. On failure that text must start with "The run file \"" and the file's path. On success the header and arrays must match what the byte parse left.

Finally the prompt log must stay empty across the whole loop, because neither the byte parse nor the silent read may say anything to the user. The other places that used `RunFileError()` or `OldRunFileError()` probably still need a look once these functions go away.